Several ordinary VBScript forms are rejected by the parser. A class whose last field declaration shares its line with End Class fails. The Stop statement is reported as an error instead of being accepted and ignored. Inside a With block, a statement such as LogIt .Name, "x" is read as a member chain on LogIt rather than a call passing .Name. Call (New C).Run and expressions like (New C).p, (f)(x) or (a)(1) do not parse. Scripts that run under Windows Script Host should parse the same way here, so these gaps need closing.

NameChain reads a name and then takes every following '.' as a member access. That is right inside an expression. At the head of a statement it is wrong: in VBScript a dot after a blank there starts the first argument of a call without parentheses. The lexer now records on each token whether blanks of the same line stand right before it. It leaves that flag off after a line continuation. So I give NameChain a head flag, and AssignOrCall passes true. I move the loop that takes members and argument lists into its own Chain(e, head) helper. In it, a spaced dot at the head stops the chain, except when e is still the bare With node, because ". Name" with a blank is still a member of the With object. Checking for a blank is simpler than guessing from names or types, and the lexer already carries the flag. Written without a blank, obj.Method keeps its meaning. Every other NameChain caller keeps the default head of false, so expressions behave as before.

Chain also lets parenthesized expressions carry on. In primary, after "(expr)", a Name inside the parentheses followed by '(' becomes a Call with those arguments, so (f)(x) works. If a '.' or '(' follows that, Chain continues, which covers (New C).p. The inner node keeps parenthesized = true. In CallTarget, a "new" right after the opening parenthesis has to go through Postfix, not CallTarget. A '.' after the closing parenthesis then chains, so Call (New C).Run works. That Chain gets head false, since it is not the start of a statement.

Two small statement fixes belong here too. Stop is a reserved word, so today it hits kErrExpectedStatement. I consume it and return the empty statement, since there is no debugger to stop in. In the class body, ClassFields is followed by EndOfStatement. When the next word is "end", I continue the loop instead, so End Class on the same line is recognised. I still need to check that the loop top treats "end" as the class terminator there.

Tests should cover these cases. LogIt .Name, "x" inside With must pass the With member as an argument. LogIt.Name and a line continued before the dot must keep the chain. Call (New C).Run, (New C).p, (f)(x) and (a)(1) must all parse. Stop must run as a no-op. A field declaration followed by End Class on the same line must parse.